When a run cannot put an earlier file of the user's back, that file stays under a name the run marked as its own. A later run that finds the lock dead sweeps those names and can delete the user's file. Such a file must survive any later run's cleanup.

Today a RunLock only has keepFile(), which leaves the lock file behind when the lock is let go. A later run then sees a dead run through runIsOver() and removes that run's names. That is right for scratch names. It is wrong once a name holds something of the user's, for example an earlier file that could not be restored. UnfinishedName gets keepForUser(), which first tries to move the file to a plain name without replacing anything. When it cannot, the marked name has to stay, so the lock itself must stop looking like a dead run's. I give RunLock giveUpFile(). It removes the lock file at once, because runIsOver() treats a missing lock file as telling nothing. Some folders refuse the removal, an immutable one for instance, so the file first gets fchmod 0. runIsOver() then also refuses a lock whose mode bits are all clear.

The lock stays held until its last name is finished. giveUpFile() clears the registry slot, so neither drop() nor a signal handler tries to remove the lock file again. It does nothing in a forked child, where owner differs from getpid(), and nothing when there is no slot. The comments on the declaration and on runIsOver need updating to match. Tests should check three things. First, after giving up, a later run's sweep leaves the marked name alone, both when the lock file is gone and when it remains with mode 0. Second, the usual dead-run cleanup still works. Third, a killed run's leftover names stay for the user.